When the test harness starts the capture service as root, the child runs with no supplementary groups and no inheritable capabilities. The service's code that drops both therefore never has anything to act on, and tests cannot show that it works. The harness should start the service the way a root shell might, holding extra groups and inheritable capabilities.

The runner's child setup already does privileged preparation before it execs the program. It writes and bind-mounts a passwd and nsswitch file when needed, and it drops CAP_SETUID from the bounding set when `setup.without_setuid_capability` is set. What it never does is give the process supplementary groups or inheritable capabilities. So when the capture service runs with `setup.service` and no `run_as`, its own drop of groups and inheritable caps is a no-op, and any test of that drop passes trivially. I'll add a branch for that case. It calls setgroups with two fixed gids, 4 and 27. It also reads the current capabilities with capget, sets the inheritable set in the first data word to CAP_NET_RAW and CAP_CHOWN, and writes them back with capset. If either step fails, it calls `fail`.

Doing this in the harness rather than the service keeps the service's startup path real. The condition leaves out `run_as`, probably because that path changes identity on its own terms. The change needs `<grp.h>` for setgroups. I should confirm that the capability headers and `syscall` are already included. The inheritable set may only hold bits that are in the bounding set, so this only works while the child still holds those two capabilities. A test should check, from inside the running service, that no supplementary groups and no inheritable capabilities remain.